Saving a Petri net writes several files, and the save can be killed part-way. When that happens, the folder can end up holding a mix of old and new .Sdata/.Ndata/side files, plus leftover "<stem>….saving" files. Reading the net afterwards should first bring the folder back to one consistent set (all old or all new) and clear those stray leftovers, so a crash never yields a corrupted net.

Right now SaveNetFiles writes each file to "<path>.saving" and then renames them one at a time. A kill between renames leaves some files new and some old, and nothing ever removes the orphaned .saving files. ReadNetFiles just resolves <stem>.Sdata and <stem>.Ndata and reads them, trusting whatever is on disk. The save side now stages everything through platform::FileSet and commits it as one change. That only helps if something finishes or undoes an interrupted commit before the files are read. So at the top of ReadNetFiles I call platform::FileSet::Recover on the stem's folder. When the stem has no parent path, the folder is ".". Reads of both the state folder and a chosen net go through ReadNetFiles, so recovery happens in both cases.

I also sweep out the .saving files that the old scheme left behind. I only remove regular files whose name starts with the stem's filename, ends with ".saving", and is strictly longer than the two together. That spares unrelated files, but not the leftovers of another net whose stem begins with this stem's filename. The sweep is best-effort: directory iteration and removal errors go to error_code and are ignored, so a read-only folder doesn't turn a read into a failure. The header comment needs to mention the recovery step. Tests should kill or fake an interrupted commit and check that the read sees all-old or all-new files. They should also check that matching .saving files are removed and non-matching ones stay.